The trailing comments on the move-ordering score constants, and on the matching cases in the move picker test, are padded with extra spaces, so they do not match the project's formatter output. Re-running the formatter would keep producing this churn. The layout should match what the formatter produces, with no change in behaviour.

The ordering constants, apart from the two evasion killer scores, each carry a trailing explanatory comment. These comments start further right than the longest declaration needs. The formatter aligns trailing comments within each run of consecutive commented lines, placing them two spaces after the longest statement. `EvasionKiller1Score` and `EvasionKiller2Score` have no comments, so they split the constants into two runs that align separately. The first run is the three constants up to `UnderPromotionScore`. The second is `QuiescenceLosingScore` and `QuiescenceNeverScore`. The capture-score cases in the move picker test have the same problem: their comments sit one column further right than needed.

I only move the comments to the column the formatter would choose. Every value, name and comment text stays exactly as it is, so scoring and move ordering cannot change. I am not tempted to regroup or reorder the constants. That would move the alignment runs again and mix a real edit into a whitespace-only cleanup. No new test is needed. The existing picker tests should pass untouched, and a formatter run over both files should then probably report no changes.